The mapping from system errors to the program's numbered runtime errors lives in the file-writing code, and every caller has to rebuild the error text with strerror by hand. Several numbers the program relies on, such as disk full, subscript out of range and invalid file format, are kept as loose constants with their own text instead of the runtime's list of descriptions. A write that hits the file-size limit is reported as a generic access error rather than disk full. All file failures, reads as well as writes, should report one numbering and carry the system's reason.

Right now the file-writing code has a free function, WriteError, with a switch over errno. It sends ENOENT and ENOTDIR to PathNotFound and EACCES, EPERM and EROFS to PermissionDenied. It sends ENOSPC and EDQUOT to a private kDiskFull of 61 with the literal text "Disk full". Everything else becomes PathFileAccessError. RuntimeError::describe has no entry for disk full, subscript out of range or invalid file format, so the milestone code keeps its own kSubscriptOutOfRange and kInvalidFileFormat. Its FileError calls WriteError and then calls strerror again on the raw errno. After the number is chosen, the errno is gone.

I want the mapping to become a named constructor on RuntimeError, FromSystemError. It will store the errno beside the number, so any reader or writer can build one without depending on the write code. A described() copy swaps the wording and keeps the stored errno. That way LoadError and SaveError can keep the number and the reason without calling strerror themselves. systemReason() returns the strerror text, or an empty string when no errno was stored. I'm also adding EFBIG to the disk-full case: hitting the ulimit -f file-size limit means the file can't grow any further for this process, which is effectively a full disk for us. describe gains DiskFull, SubscriptOutOfRange, InternalError and InvalidFileFormat, so the milestone constants can go. The enum values probably need adding in the header too.

The WriteError callers in the write code, in the milestones and in their tests need to move over. The table test should check each errno's report string, with EFBIG giving "61 Disk full". It should also check that systemError() survives described().